The source and test files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. One-line function bodies such as IsApp, ByHash, Overlaps and Groups::Finish sit on the same line as their signature in some places, while similar functions elsewhere are split. Long string-building expressions wrap in arbitrary places. This makes side-by-side review and diffs harder to read. I want every file to follow one narrower formatting style, mechanically and consistently, with no change at all to behaviour, messages or test expectations.

The checks file mostly already reads well, but its line lengths are inconsistent. Several message-building lambdas run long. Examples are the QualifierParams text, the "are outside" BadYears text, the UnknownId text and the ReplacedQualifier text. So do the ForBlocks progress computation, the SameRecordContent call in ForEachClass, the TodaysYear initialiser and the erase/remove_if in dropUnchecked. Short functions are written on one line with their body. Other files in the project show the same pattern: the hashing helpers, the comparison code and the tests. I take it the formatter configuration is moving to a narrower column limit and to putting function bodies on their own lines, so I want to reflow everything to match it.

The approach I want is to run the formatter over the whole tree, not to hand-edit the lines I happen to notice. Hand edits would drift again at the next change. A formatter pass makes the layout reproducible, and anyone can check it by running the tool again and getting no changes. I am not going to rephrase expressions or split them into named temporaries to make them fit. The point is that the code's meaning stays the same token for token, so each string concatenation keeps its operands in the same order and only its line breaks move.

Some of the results look odd at first. In the first BadYears case, the "are not a range of years" lambda now sits on its own continuation line after sink.Add's other arguments, instead of opening a brace block. The reflowed lambda fits, so the formatter packs it that way. The std::sort comparator over spans goes the other way and becomes a block lambda. The `if (!hasPart)` statement gets its body on its own line, while the `if (!hasQty)` line just above it still fits and stays as it is. The std::all_of guard likewise moves its `return` to its own line. These are all the formatter's own choices, and I would rather accept them than fight them with local off/on markers.

The test files need the same treatment, and they must come out equal in meaning. In the App, Rotor and ByYears helpers, the string concatenations must produce exactly the same XML. In the OneApp parameter list, a long XML literal gets split into adjacent string literals. The compiler joins adjacent literals, so the text does not change. The ViewConfig heading lists are brace initialisers, and they get column-aligned. Their order and contents must stay the same, because the tests compare them exactly against ColumnNames.

Preprocessor-sensitive spots are worth a look. So are places where a break might land inside a raw string or change the pairing of a comment. The formatter should not touch string contents, but the split literal in the tests is a reminder to confirm that nothing ends up with a space added or lost at the join. I also want to make sure the formatter's version is pinned, or at least noted. Otherwise contributors with another version would reformat the same files differently.

For testing, nothing new needs to be written. The existing suite is the check: every OneAppTest message string must still match, including the exact year and qualifier texts and the BaseVehicle message, and the overlap, related-records and ViewConfig heading tests must pass unchanged. If any message or expected value has to be edited to make tests pass, the reflow has changed behaviour and must be fixed. A second formatter run over the tree should report no further changes.